The test suite checks the same behaviour in several places. Clipboard reading and writing, keyboard shortcuts and recognition layout are each asserted by more than one test, sometimes in different files. This makes the suite slower and noisier, and a single change in behaviour breaks several tests at once. Each behaviour should be pinned by one focused test in the place that owns it. In this file, the picture-reading tests should keep only the cases that nothing else covers, and each test's name should say what it checks.

Today `clipboardGivesFirstPictureOrNothing` does three jobs. It clears the clipboard and expects `readNow()` to give nothing, it puts plain text on the clipboard and expects nothing again, and it writes a 3840×2160 image at device pixel ratio 2 and expects to read it back at 3840×2160. Next to it, `writesReplaceWholeClipboard` checks that `writeClipboardImage` drops earlier text and that `writeClipboardText` drops the image. The size table also has a "0 x 0 header" row beside the 100 000 × 100 000 header row and the over-limit solid PNG.

The only part of this file that nothing else probably asserts is the HiDPI read. A picture must come back at its size in pixels, whatever its device pixel ratio. So I keep that case alone, rename it `clipboardGivesHiDpiPictureWhole` and add a one-line comment stating the rule. The "nothing to read" cases duplicate what the workflow and shell tests exercise through failed pastes and the no-image messages, but I still need to confirm that an empty clipboard and a text-only clipboard are still reached somewhere. The write-replacement check belongs with the workflow tests, where copying is driven the way users drive it. There the copy-image-then-text test is becoming a broader test that each copy replaces the whole clipboard. The 0 × 0 header row probably fails on the same rejection path as the oversized header, so dropping it loses little. Before I remove it I should check that a zero-sized header cannot slip past a different guard.

Other files change in step. The shell tests fold their separate shortcut test into `everyRouteRunsTheSameCommand` by adding a keys column and comparing it with the menu item's shortcut. The recognition tests drop a layout test they duplicate and keep their picture helpers locally. Afterwards the suite should still fail if a HiDPI picture comes back scaled, and every dropped assertion should be backed by a surviving test elsewhere.